Some switch statements over control kinds put a whole case on one line, label, call and break together. Other code nearby puts each case on its own lines. The formatter's output for these sources is probably inconsistent too: long declarations and calls wrap differently from how it would wrap them. A formatting check, or anyone who reruns the formatter, would then rewrite them. Bring the sources to one consistent, formatter-clean style so that later diffs show only real changes. Behaviour must not change.

In memoryWindow, each control kind is mapped to the matching call on the memory Gui (textBox, dropDownList, simpleCombo and so on) and the result goes into the ControlSet under control.name. Most cases sit on one line as label, set.add and break. OptionButton is the exception: it is already split over three lines because its call is longer. So the one switch mixes two layouts. Window, Frame and Caption add nothing, and Caption's break shares its line with the label. The same mix appears in View::make, View::over and the test perform helper, so the fix probably has to cover those too. The likely cause is that short case labels on a single line are allowed by the formatter settings, or were hand-written that way.

I will split every case into the label on one line, the call on the next and break on its own line, as the formatter lays them out. I could leave the short single-line cases alone. But keeping them would mean one-line cases beside multi-line ones like OptionButton, and every small edit would reflow nearby lines. Other places get the formatter's current output as well: the AnyControl variant alias, the showRow call, and statusText in the memory Gui, which now fits on one line. Whether the formatter settings themselves need changing still needs a look.

Nothing about behaviour may move. Each case must keep its exact call and arguments, including the qualified parent for OptionButton and the text for TextBox and Label. The fall-through of Window, Frame and Caption into a single break must stay the same. No test needs new assertions. The existing tests should pass unchanged, and a formatter check over these files should report no differences.